The configuration dialog's lifetime is fragile. Its Ctrl+Tab page switching is set up as an application-wide message hook that captures a raw pointer to the form and is never removed, so it can outlive the dialog. The dialog's windows can also outlast the form object they point into. GDI pens, brushes, DCs and the banner bitmap are freed by hand, which is easy to leak on an early return. The dialog should own its keyboard handling and clean up reliably.

Right now CreateConfigForm installs a lambda through Application::SetMessageHook that captures the form pointer. Nothing clears that hook, and the form registers itself with AddDialogWindow(Handle()) and unregisters in OnDestroy. If the form object dies first, the hook and the window procedure still hold a dangling pointer. I'll give Form a virtual PreTranslateMessage that is consulted for forms registered through a new AddDialogForm. The Ctrl+Tab logic moves into an override. It still checks WM_KEYDOWN, VK_TAB and the Control key state, and that msg.hwnd is a child of Handle(), and Shift picks the direction. Because the application reaches the form only while it is registered, the hook goes away with the form. Unregistration probably moves into that path, so I need to check that Application drops the form when its window goes. I'll add an explicit destructor that destroys the window while the object is still whole, so child controls and OnDestroy never run against a half-destructed form.

The manual GDI cleanup goes under the scoped wrappers in scoped_win.h. bannerBitmap_ becomes a ScopedGdiObject. PaintBelow, PaintLabel, RenderBanner and the colour combo's swatch brush all use scoped objects and selections, and the banner blit becomes CopyBannerBitmap. OnDestroy resets the bitmap and clears the fonts. While I'm here I'll drop the leading underscores from the click handlers and the unused PageControl accessor. Tests should cover three things. Ctrl+Tab and Ctrl+Shift+Tab turn the pages only while focus is inside the dialog. Once the dialog is destroyed, nothing calls back into it. Opening and closing the dialog repeatedly does not grow the GDI object count.